The logbook browser window gives the diver no way to import or export dives. The interchange code can already read dive files and write CSV, but only tests can reach it. The browser's menu should offer an import item and an export item. Import should ask for a file and then report what happened: how many dives were added, how many were skipped as duplicates, how many were refused, or why the file could not be used. Export should ask for a target file. When a search narrows the list, it should ask whether to export only the dives listed or the whole logbook, and then report how many dives were written.

Today the interchange layer already works and is tested on its own. fnExportDives returns a result whose written count the tests check, and importing a non-XML file yields a refusal that explains "it holds no XML". The logbook browser, TfrmLogbook, does not reach any of this, so a diver has no way in. The wiring has to live on the form. Its menu needs QActions named mnuImportDives and mnuExportDives. They get named objects so that findChild can reach them and trigger them the same way a click would.

The form needs a file chooser that a test can replace. I plan a chooseFile member, a callable that takes a bool (probably open versus save) and returns the path. Normally it brings up the file dialog. A test sets it to a lambda. That is simpler than trying to drive a modal QFileDialog, and it matches how dialogs already go through logbook.db.dialogs. That object records texts and can be given queued answers. After an import, the form has to refresh qryLogbook so the new dives show up. The summary text is "Dives added: N\nDuplicates skipped: N\nDives refused: N". A refusal shows "No dives were imported from this file." followed by the reason.

The less obvious case is export while a search is active. If qryLogbook lists fewer dives than the logbook holds, the diver should be asked "Export only the dive listed?" and told that No exports the whole logbook. The wording needs singular and plural forms: "the dive listed" for one, and "logbook of 2 dives" for the total. When the search lists every dive, the form should not ask. The export call then needs a way to limit output to the listed dive IDs. That means a look at fnExportDives to see whether it takes a filter or whether I add an overload. It is also worth checking what should happen if chooseFile returns an empty string on cancel. Most likely nothing should happen and no dialog should appear.

The test should go through the real window. It opens the browser with a fresh search filter and triggers import on a plain text file, expecting the "holds no XML" message. It then imports trips.ssrf and expects two added dives and a recordCount of 2. Next it searches Country for Malta so that one dive is listed, queues a Yes answer, and exports to CSV. It checks both dialog texts, and checks that the file has two CRLF-terminated lines: the header and one dive. At the end it deletes the form so later tests start clean.